The right-click "switch a section off" and "switch it back on" handlers in the plugin editor each carry their own copy of the same logic. Each looks up the section flags of the two controls, decides whether there is anything to switch, writes the flags, and greys or ungreys both controls. The two copies phrase the "is this section off?" test in opposite ways and could drift apart. I want one shared statement of what "off" means and how a pair is switched and greyed. Behaviour must stay exactly the same.

Today `disableParam` returns early unless the pointer is over one of the two controls. It then fetches both section flags with `sectionFlagOf`. It treats a control as still "set" when its flag is null or true, and bails out only when neither control is set. Otherwise it clears every non-null flag and calls `setGreyed` on both controls. `enableParam` returns early when Alt or Command is held. It then reaches the same conclusion with the negated test: a control is "off" only if it has a flag and that flag is false. It bails out when neither is off, sets the flags true, and ungreys. The two conditions describe one concept with inverted expressions, which makes them easy to misread and easy to break separately.

I'll pull out a single predicate, "this control's section is off", under the rule that a control without a section flag is never off. Both early exits can then be written with it. Disable bails out when both controls are off, which is the same as "neither set". Enable bails out when neither is off. I'll also fold the flag write and the greying into one helper that takes the on/off state and walks the pair. For each control it sets the flag if one exists, then sets alpha to 0.5 or 1.0, sets enabled, and repaints. That keeps `setGreyed`'s old effect. I considered keeping `setGreyed` and only sharing the predicate, but the flag write and the greying always go together, so merging them removes the last duplicated loop. The flag lookup now runs up to twice per control, which is cheap.

Edge cases stay the same. A control with no flag is still greyed and ungreyed but never counts as off. The pointer guard and the modifier guard remain where they are. A test should cover these cases. Disabling when both are already off changes nothing. Disabling with one flagless control still greys both. Enabling when neither is off is a no-op. Enabling one off section restores alpha 1 and enabled on both.